In batch mode, the "ko: " messages on standard error are meant to be one line per message. When a file name holds a line feed or carriage return, the message is split across lines. That confuses anyone reading or parsing the output. Each message should stay on a single line, with those characters shown visibly.

Today `report` clears the progress display and prints "ko: " plus the text and a newline to stderr, with the text passed through as it is. The text often holds a file name, for example "name: saved". A name can legally contain '\n' or '\r'. Printed raw, '\n' breaks the message into two lines, and '\r' sends the cursor back so the line is overwritten. I think the cleanest fix is to escape inside `report` itself rather than at each caller that builds a message. That way every batch message is covered, and the file name is still used untouched where it is opened and saved. I will copy the text into a new string, writing '\n' as the two characters backslash-n and '\r' as backslash-r, and leave every other character alone.

A test should run a script on a file named "two\nlines.txt". It should check that the file is edited, that stderr contains the escaped name followed by ": saved", and that stderr holds exactly one line end. Counting line ends also makes sure no other stray line of output appears.